Sweeping stale replacement temporaries and removing orphans from a folder are two separate hand-written directory loops, and they do not agree. The temporary sweep should get the same rules as orphan removal, so both clean up the same way. The tests should stop carrying duplicate helper copies.

Today sweepstale opens the folder with opendir and reads each entry with temporaryowner. It unlinks any entry whose owner is positive, is not this process, and is gone. removeorphans has its own loop that does more. It runs fstatat without following links, limits itself to this user's entries, and removes a folder together with its contents. So a stale temporary can be handled differently from an orphan, and any fix has to be made twice. I want one loop that takes a name-to-owner function, returning 0 for names it does not know. I'll call it removegone. removeorphans and sweepstale then each become a lambda over orphanowner or temporaryowner. A std::function parameter is enough here because the directory walk costs far more than the call.

Both versions already save and restore errno and skip self, and removegone keeps that. The header comment for removeorphans should now point to removegone instead of repeating the rules. sweepstale no longer needs dirent.h. Both test files define their own goneprocess and names helpers. I'll move those into one shared test header and pull them in with using declarations. The tests should check that a temporary from a reaped process is swept and one from a running process is kept. They should also check that the sweep now follows removegone's rules on links and folders.